The restore kind's naming lives in the sandbox host code and not beside the rule that works the kind out. A new kind could then build without a name, and the console line could disagree with the plan. Keep the kind, what it does and how it is named in one place, so an incomplete kind fails to build.

Today RestoreKind builds the console text with host::KindText(job.kind, c). That function switches on the kind's mode and data-only source, and it pulls the backup prefix or internal backup id out of the CoordinatorState. This is also why AskedKind copies the task's backupPrefix and internalBackupId into the fake coordinator: the text needs them. The kind knows it is data-only, but the value that names the backup sits somewhere else.

I plan to move the naming into RestoreKind.h as HANAVELA::KindText(kind), next to RestoreKind::Of. The kind will carry its own dataOnlyValue, so the text needs nothing from the coordinator. CoordinatorState gets a single kindInputs in place of the loose flags and strings. Once that is done, AskedKind no longer needs to set backupPrefix or internalBackupId, because KindAsked already puts them into the inputs. The sandbox's ModeName, KindText and DataOnlyName declarations go away. The tests should pin two things: the kind's text still matches the plan line, and the kind table has a row for every named mode and every data-only source.